The per-step lookup through Table() is on a hot path. Because SizeTable's rebuild loop can be inlined into it, the function grows too large to be inlined into each caller. Each step then pays for a call. The common path should stay cheap and inlinable.

Right now Table() holds a function-local static SizeTable. On every call it compares table.inputs against a default LawInputs{}, and on a mismatch it rebuilds by assigning a fresh SizeTable(). That constructor loops over TabulatedSizes, filling descent via DescentFor and also filling margin. The compiler can inline that loop into Table(), both for the static initialization and for the rebuild branch. That bloats Table() enough that it probably stops being inlined into the step code, even though the usual path is one comparison and a return.

I want to keep the logic exactly as it is and only steer code generation. I'll mark the constructor [[gnu::noinline]], with a comment saying why, so the construction stays out of line. I'll also mark the rebuild branch [[unlikely]] so the fast path is laid out first. I'm not going to restructure Table() or split the rebuild into a separate helper, because these attributes are the smallest change that addresses it. Behaviour doesn't change, so a test only needs to confirm the tables match before and after. Whether Table() now inlines is something I should check in the generated code, not in a unit test.